Overlapping sibling controls are stuck in the stacking order they get when they are inserted into their parent. Nothing lets code raise a control above its siblings or lower it beneath them. That matters because the topmost windowless child is the one that receives mouse presses and clicks, and it is also painted on top. Users need a BringToFront and a SendToBack on controls that change which overlapping child wins, for windowed and windowless children alike.

A parent TWinControl keeps its children in controls_, and hit testing treats later entries as higher: the topmost windowless child under the mouse gets the press and click, and it is painted last. The only places that order changes are InsertControl and RemoveControl. So I am adding a private MoveControl(control, toFront) on TWinControl and public BringToFront and SendToBack on TControl that call it through parent_. They do nothing when the control has no parent. I am not reusing remove-then-insert, because RemoveControl invalidates the old bounds and can run AlignControls, and a pure reorder needs neither. MoveControl finds the control with std::find and returns quietly if it is not present. It erases the entry, then either appends it (front) or inserts it at the beginning (back).

Windowed children also have a native z-order. If the child has a handle, SetWindowPos with HWND_TOP or HWND_BOTTOM keeps Windows in step, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so focus does not move. Windowless children only need an Invalidate so they repaint in their new layer. The header comment should state this ordering. A test should overlap two windowless children, a and b, and press and release at the same point twice: once after bringing a to the front, then again after sending a to the back. It should check that a gets the first press and click and b gets the second.